Exporting a profile to DXF goes wrong when the profile's file name comes from an 8-bit code page, so its bytes are not valid UTF-8 (for example "fläche.dat" in Latin-1). The save dialog should propose the name decoded as "fläche.dxf". The drawing should be written under the same bytes as the original, with only the extension changed, and never as a second file under a differently encoded name. If that file already exists, the usual overwrite question should appear and name it readably. Such names are common in old profile collections.

The export behind Button3 proposes a name from the selected profile's file, forces the .dxf extension, and asks before replacing an existing file. The existing tests only use ASCII names. The form probably builds and checks the target through QString and QFileInfo. That is fine for display, but for a name that is not UTF-8 the round trip through a decoded string does not give back the original bytes. The drawing could then land under a UTF-8 re-encoding beside the Latin-1 profile. The existence check would also look at the wrong name, so the overwrite question would not come, or would refer to a file that is not there.

I want the decoded string only for what the user sees: the text in the dialog's file name field and the text of any message box. Everything that touches the disk, including the existence check and the write, should work on the original byte name with the extension swapped. Doing the path work with std::filesystem on bytes seems the natural fit. Re-encoding the user's choice back to Latin-1 would guess at the code page. The dialog's result still needs care: when the user accepts the proposal unchanged, the byte name has to be used, not the decoded text.

The test I am adding pins both halves. It builds a work folder holding one profile whose name contains the byte \xE4, and lets the dialog accept its proposal by pressing Return in fileNameEdit. It then checks four things: the proposed text is "fläche.dxf", the file under the Latin-1 bytes starts with the DXF section header, the folder holds exactly two entries so there is no twin under another encoding, and no message box appeared.

For the second half, I write "keep me" under those same bytes, set the answer to No, and export again. Exactly one box must appear, its text must contain "fläche.dxf", and the file must still read "keep me". That proves the existence check saw the byte name and the refusal was honoured.